The positioner calibration test suite has grown past what we want to maintain. Several cases are slow or timing-sensitive, and several cover behaviour we no longer want to pin down at this level. These include the calibration, controller-routine, file-exchange, program-rewrite and teaching/clearing cases. They lengthen runs and risk intermittent failures. I want the suite cut back to a core set that still checks exact and noisy calibration, record comparison, NaN handling, fault statuses and the main rewrite and clearing paths. Remaining tests must still build and pass, and no production behaviour should change.

Today this file holds more cases than I want to carry. The Calibration fixture checks exact touches and noisy touches. It also checks an axis taught turning backwards, via setPositionerAxisID and calculatePositionerFrame, and the second user-frame method, which puts the origin at x = 40 under point nine. The ControllerRoutines fixture checks that collinear and coincident points give the unsolvable status, and that taking and clearing points show up in teachStatus as 0x101 then 0x100. I am dropping those four and keeping the exact, noisy and faulty-controller cases as the core.

Some of the companion cases depend on wall-clock timing or on pumping the event loop until a controller variable flips. One is the clearing wait, which expects at least 320 ms and less than 1000 ms. Another raises ipos.breadcalibframe against a simulated controller with latency. A third destroys PositionerData from a single-shot timer. Those are probably the most fragile. The rest are narrower behaviours that I judge not worth their upkeep. One option is to rewrite them so they do not depend on timing. I prefer removing them over that, because the aim is a smaller suite, not a different one.

Removal has knock-on effects I need to check. In this file, the ControllerRoutines helpers take, calculateAxis and calculateUserFrame, and the Calibration helpers teachAllPoints with a custom array and cell.trueAxis1Frame, may be left without callers. That would give unused-function warnings, or dead helper code worth trimming. I still need to look at whether the faulty-controller test uses them. In the file-exchange tests, the includes for calibrationreader.h and controllersimulator.h go with the last test that used them. I need to confirm that nothing else there still needs those headers and that the namespace blocks still balance.

No production code changes, so there is no new behaviour to test. What has to hold afterwards is that every remaining test compiles and passes unchanged. That includes the NaN comparison, the constructor read, the failed-fetch and temporary-file rewrite faults, and clearing that requests its own point during the wait. The fixtures must still set up and tear down cleanly with fewer cases using them.